The test helper that reports a menu bar's entries row by row does not show the form first, and it does not lay the bar out at the window's width. Its answer therefore depends on whatever layout happened earlier. A test that narrows the window one pixel at a time can get stale or wrong rows. The helper should show the form and lay the bar out as the window does, so the rows match what a user sees at every width.

Right now MenuBarRowTexts only calls ProcessMessages and then reads the actions from each QMenuBar that px::MenuBarRowsOf returns. It never shows the form, and it never resizes the first row to form->Width. So after ClientWidth changes, the rows it reports reflect whatever size the bar last had. MenuBarHiddenTexts already does the right steps inline: show the form, process messages, resize rows[0] to the form's width, then process messages again. I'll move that sequence into a small helper in an anonymous namespace. Both functions will call it, so the layout logic stays in one place and can't drift. I'll also give MenuBarRowTexts the same early return for a null form or one without a window. The helper returns early when there are no rows, and the caller then simply reports nothing.

The header comment should say the form is shown first, matching the hidden-texts helper. The bar's Entries() accessor probably goes unused once this is done, so I'll drop it if nothing else calls it. For the test, I'll sweep ClientWidth from 778 down to 130 one pixel at a time. At every width it should check that all entries appear in order with none lost and that the client area keeps its size, and after the sweep that the most rows seen is at least four. That catches the boundary widths where an entry just fits or just does not.